The game cannot be paused from the keyboard, and it keeps running when the window loses focus or is minimised. Players should be able to pause and resume with P, confirm or start with Enter or Space, and the game should notice when the window is unfocused or minimised so it can pause itself.

Today each frame's input, FrameInput, carries held flags for a fixed set of keys (F2, F3, F9, M, N, Escape, plus and minus) and the two mouse buttons. Alongside it, Presses counts press events from the window so that taps shorter than a frame are not lost. P, Enter and Space are in neither struct. Nothing records whether the window has focus or is iconified; the only window-state flag is windowOpen. So the game loop has no way to see a pause request or a lost focus.

I will add p, enter and space both as held booleans and as press counters, matching how the existing keys are handled, because pause toggles must not be missed on a quick tap. I will also add focused and iconified flags, defaulting to focused and not minimised so behaviour is unchanged until the platform layer fills them in. The event polling and key callback code still needs wiring for the new keys and the focus and iconify callbacks. A test should check that a single short P press toggles pause once, and that losing focus is reported.